When the app is installed somewhere other than the configured prefix, for example a relocated or unpacked package, it cannot find its watchdog helper in libexec. That is because the helper's location is fixed at build time. The helper should be located relative to wherever the binary actually lives, so moved installs keep working.

Today `watchdogHelper` first checks for the helper next to the executable via `ow::ProcessLockWatchdog::besideApplication()`, which covers a build tree. Otherwise it returns the `OW_INSTALLED_WATCHDOG` constant as-is. That constant is baked in at compile time, so the fallback only works if the install lands exactly where the build expected. I keep the beside-binary check first and unchanged. For the fallback, I join `QCoreApplication::applicationDirPath()`, a slash and the constant, then normalise the result with `QDir::cleanPath` so parent-directory segments such as a step up into libexec collapse into a clean path.

This only works if `OW_INSTALLED_WATCHDOG` now holds a path relative to the binary's folder. If it stays absolute, the join produces a path inside the binary's directory that does not exist. So the build definition of that constant needs a look and probably has to change to a relative value. I also need to confirm that `QDir` and `QCoreApplication` are included in this file. A test should check that, when no helper sits beside the binary, the resolved path is the application directory plus the relative libexec path, normalised.